When the host list is tried, each entry only gets its share of the time left as a connection timeout. The caller's own call deadline is not honoured: lock waits, lookups and handshake steps can overrun it. The whole attempt, and every step of each entry, should stay within both the caller's deadline and the factory's limit.

Today CreateConnection over several endpoints takes a steady_clock time_point. Before each entry it computes the milliseconds left and sets that entry's RequestedConnectionTimeout with FairShare, an equal split over the entries still to try, floored at zero. That only caps the factory's own connect timeout. The rest of the attempt does not see that share, and neither does any deadline the caller is already working under. So I replace the time_point with a Deadline. Each entry's attempt runs inside a CallDeadline scoped to deadline.share(n - tried), so every step can read what is left of its share. The two-argument overload starts from CallDeadline::current().within(RequestedConnectionTimeout), so the earlier of the two limits wins. The "no time was left" check becomes deadline.expired().

FairShare goes away, and its test turns into one for Deadline::share. Remaining time drifts between calls, so I round to whole seconds before comparing. The test should pin down that a 30 s deadline shared 1 way stays 30 s and shared 3 ways gives 10 s. It should check that a share keeps the parent's started() and that an expired deadline shares to zero remaining. It should also check that never() stays at time_point::max, so sharing a deadline that never ends does not overflow.